The main window has no working map: the map view is never cleared, never gets live positions, and never receives the full track of the recording that plays. A reloaded map page can't redraw its route. Playback also doesn't warn when a recording can't play smoothly on this machine.

Today the main window only holds placeholder comments where the map should be driven. When playback starts or stops, or an empty folder opens, the map is never cleared. Live GPS points never reach it. When a parse finishes, the whole track goes nowhere. I'll wire in the map view: clear it in those places, and add a point only when the record has a position. On parse completion I build a longitude/latitude vector and load it.

The map's cache needs something that outlives the slot, so the header gets an owned GPSUser, trackRecord, created up front with make_unique, and lent by raw pointer to setTrackCache. Because the map's loading wait lets events through, another recording may start in the meantime. So I only record the row id and track when id still equals currentRowId(). Otherwise a reloaded page would draw a stale track.

I'm also declaring a public slot isSuportH264orH265(int id). It warns, probably through a QMessageBox, and returns false when the machine can't play that row smoothly. Its body and call sites still need a look.

A test should check two things. The map gets cleared on stop. And a parse result for a row that is no longer current doesn't overwrite trackRecord.